The final-block refusal test builds its second cipher from `kKey + 1`. That is probably a pointer offset into the key bytes and may read one byte past the array. The test should use a distinct, fully defined key of its own, so its outcome rests on well-defined data.

In `AFinalBlockThatFailsTheCheckOrNoBlockAtAllIsRefused`, the second cipher comes from `MakeCipherFor(GetParam(), kKey + 1, false)`. Since `kKey` is indexed as bytes, `kKey + 1` is most likely a pointer shifted by one. If the cipher reads 32 bytes from there, the last byte falls outside `kKey` whenever that array is exactly 32 long. The key in use is then partly undefined, and so is whether the padding check rejects the final block. I will build a local 32-byte `otherKey` by XOR-ing each byte of `kKey` with 0x5A. That keeps it deterministic and unlike `kKey` in every byte, without touching any shared constant. The comment also changes to say "another key" rather than "wrong key", because it is just a different key.

The first half, a stream one byte short of a block under `kTailCount`, still expects `ETruncatedStream` and is unaffected. The second half depends on this exact key: a random final block can pass the padding check by chance. I need to confirm that `EFinalBlockRejected` is still thrown for every cipher parameter the suite instantiates, and adjust the key if any case slips through.